Test play from the editor starts the game even when the current stage has no goal. Such a stage can only be lost, and the author may not notice until the game is running. Before starting, the editor should warn that the stage has no goal and ask whether to test play anyway. The check should count only a goal the game will actually read. An erased goal does not count, and neither does one past the 400 blocks the game keeps.

TestPlayStage goes straight to TestPlayFile and then starts the game. Nothing looks at the stage's contents first. I want a Yes/No question through Message, with the application title and a question icon, and I return early unless the answer is Yes. I put the test in its own const helper, StageHasGoal, declared in the header. The check must mirror how the game reads a stage. It clamps count to kEditorEntriesPerSlot and skips entries whose x is kEmptyMarker. It stops after kGameBlocksPerSlot kept blocks and compares each type with kBlockGoal, which is why I include the Physics header and algorithm. A plain scan over count would wrongly accept an erased goal, or a goal sitting at entry 401.

Existing tests that test-play an empty stage now get an extra message box. Some get a goal placed in them: a block type 10, either set directly or drawn with the slider. Others answer Yes, and one of them then expects the critical error as the second message. A data-driven test should pin down several cases. A goal starts the game without asking. No goal with No does not start it, and with Yes it does. An erased goal, or a goal as block 401, asks, while a goal as block 400 does not.